Working out a face's plane code from its normal is slow. It takes the full angle to the Z axis, and often a second angle to the X axis, for every face, even though nearly every normal is nowhere near the 45 and 135 degree bounds. I want this classification to be cheaper, as part of speeding up generation and export. It must return exactly the same plane code as today for every normal, including at the bounds. A zero or non-finite normal must still give PlaneNone.

Today PlaneOfNormal calls GetVecAng against (0, 0, 64). It returns PlaneXY if the angle is at most kQuarter or at least kThreeQuarters. Otherwise it zeroes n.z and calls GetVecAng against (64, 0, 0): strictly between the bounds gives PlaneXZ, within them gives PlaneYZ. Anything else, which means a NaN angle from a zero or non-finite normal, gives PlaneNone. GetVecAng probably goes through an inverse cosine and a conversion to degrees, which is the expensive part. The decision only needs to know which side of cos 45 the cosine falls on.

So I plan to classify with GetAngleCos first. If the cosine is above 0.7072 or below −0.7072, the angle is within a quarter. If it lies strictly between −0.7070 and 0.7070, the angle is between the quarters. Cos 45 is 0.70710678, so the margin is about 1e-4 in the cosine. Near 45 degrees the slope of the angle against the cosine is about 1/sin 45, so the margin is roughly 0.008 degrees. That is far more than the float rounding of the angle, so the fast paths cannot disagree with the old float comparison. Inside the narrow band, and for a NaN cosine (every comparison is false), I fall back to GetVecAng with the same float comparisons as before. A NaN there still fails both tests and comes back as Undefined, which maps to PlaneNone. I keep the exact float angle test near the bounds because comparing the double cosine with cos 45 directly could flip cases that today's float angle rounds onto 45.0 exactly.

This relies on GetAngleCos and GetVecAng being built on the same cosine. That needs a look in the vector math. A test should compare the new plane codes with the old angle-based ones for many random normals, for normals placed right at and around 45 and 135 degrees in both steps, for axis-aligned normals, and for zero and NaN normals.